When two copies of the program share the same data path, on one computer or across a network, a backup, delivery or restore in one copy can collide with another copy that is halfway through writing or reading an archive. Both use the same temporary work folder. Starting the program also empties that folder unconditionally, which can wipe another instance's half-written file. A transfer should refuse with a clear "another copy of the program" message while another transfer runs. Start-up should leave a folder in use alone and still clean up leftovers from crashed runs.

Today every transfer empties and uses Dados/Temp under the data path. RemoverTemporarios calls EsvaziarPasta on that folder at start-up with no check at all. Nothing stops two instances from using the folder at the same moment, so a second program start or a second backup can destroy the archive another instance is building. The fix is a lock file that all instances agree on. I am placing it beside the work folder as Dados/Transferencia.lck rather than inside it, so that emptying the folder never deletes the lock. QLockFile fits because it handles stale locks: a lock left by a dead process on this computer is taken over at once, and one written from another host is taken over after the stale time. That means a killed program does not block transfers forever, while a live transfer keeps its lock however long it runs.

The library side gets TravarPastaTemporaria. It returns the held lock, or null with a message beginning "Outra cópia do programa" when the lock is busy. When the lock file cannot be created at all, it gives a different message. GravarArquivo and LerArquivo have to take this lock before they touch the folder and hold it until they have emptied it. Start-up clean-up only tries the lock when the folder is non-empty. It empties the folder if it got the lock, or if the failure was something other than LockFailedError, so an unwritable path does not leave junk forever.

This test drives the CLI end to end. It creates a prestação and a backup, plants a half-written temp.tmp, and then has this test process take the lock, playing the part of the other instance. While the lock is held, restaurar must exit with code 1 and an error starting "Outra cópia do programa". Backup must also exit with code 1 and must not add a second bk*.dpc. listar must still exit with 0 and leave temp.tmp in place. After the lock is released, listar removes the file and the restore succeeds.